A workbook can point many sheets at the same worksheet part. Each read of that part passes the per-part size and compression checks, so a small file can still make the reader inflate far more data in total than its size justifies, and loading it drags on. Loading should instead stop with the usual "too compressed" error once all the reading together grows out of proportion to the file's size.

Right now PackageReader checks each part on its own. readPart reads the whole part through m_zip.read with MaxPartSize as the cap, and readLargePart opens a ZipEntryReader with the same cap. In both, failPart turns any bad status into an error. Nothing tracks what has been inflated across parts. A workbook whose relationships send two hundred sheets to one sheet1.xml of about a megabyte therefore passes every single check, yet the reader inflates that part once per sheet. The per-entry ratio check can't catch this, because each inflation of that one entry is normal on its own.

I'll give the reader a running budget: a qint64 m_budget that the constructor sets to ZipReader::MaxCompressionRatio times the archive size, plus 8 * ZipReader::RatioFreeSize so small files have slack. A helper, charge, subtracts each part's inflated size. If the budget goes negative, it fails through failPart with Status::TooCompressed, which reuses the existing error text. readPart charges bytes.size() after the read. readLargePart charges entry.size() right after opening, which is probably the declared size and not what actually gets streamed, so that still needs a look. A test should build the shared-part workbook and expect no sheets and an error containing "ungewöhnlich stark gepackt".